The `tools` folder mixes two unrelated jobs: finding the app's own folders (the work folder and the output ledger) and finding outside programs like ffmpeg and yt-dlp. Split them so the folder lookup sits with the other platform pieces and the program lookup stands alone. Callers and tests should keep working as before.

Today `tools/folders.hpp` provides `work_dir()` and `output_ledger()`, and `tools/lookup.hpp` provides `find_ffmpeg`, `require_ffmpeg`, `find_ytdlp` and `FfmpegPaths`. The folder functions describe where the app keeps its own data under the data folder (`data/korvinta/work`). They have nothing to do with finding programs, so I am moving them to `platform/app_folders.hpp` in the `platform` namespace. The program lookup moves to `programs/lookup.hpp` in the `programs` namespace. I could have kept a `tools` shim that forwards the old names. I won't, because it would leave two spellings around. Every caller switches in one go.

In this transcribe job test, only the include and `work_file()` change: it now calls `platform::work_dir()`. The checks stay the same. The work folder's parent must be `root_ / "data" / "korvinta" / "work"`, and the file name keeps the pid suffix. The matching fixture helpers in the download and dub tests, and the work folder check in the export test, change the same way. Those unchanged expectations show the move kept the behaviour.